Any code that holds the economy controller can get a writable book of records and change money, loans, trucks or drivers directly, around the economy's own parts. The truck shop also lives outside the economy and reaches back through the whole controller for what it needs. The economy's records should be readable by everyone but change only through the operations of its parts, and the player's truck business should belong to the economy like its other parts. That keeps record changes in one reviewed place.

Today economy_ctrl_e offers book() in a mutable and a const form. The money, jobs and computer-drivers parts get only the controller and its world pointer, so they reach the records through economy_.book(). The truck shop is built elsewhere from an economy_ctrl_e& and uses the controller the same way, including borrowing through its own take_loan. As long as the mutable accessor exists, any caller can bypass the parts, so I drop it and keep only the const one.

Each part then needs its own reference to the book. I pass book_ into the constructors of money_, jobs_ and computer_drivers_, and jobs hands it on to its docks-in-reach helper. The truck shop becomes a member built from the book and the money part, not from the controller. Member order matters here: book_ is declared before every part, and truck_shop_ comes after money_, so both references bind to objects that already exist. Because the parts hold references, copying them would be wrong, so their copy operations are deleted. The truck shop's borrowing moves into the money part, which gains take_loan and repay_loan. Other writes that callers made straight into the records, probably the driver-preference edits on the trucks page, need named operations as well. The computer-drivers part gets toggle functions for a driver's preferred cities and cargoes, which return false for a driver that is not one of the records or a value outside 0-127. slot_record turns const, and truck_shop_t gets a private accessor for writing to a slot's record.

Tests that set up records through the mutable book lose that path. A friend struct, economy_book_access, gives them a narrow seam instead. Tests should pin down that a loan taken or repaid through the money part moves both the money and the loan. They should check that the truck shop, reached through the economy, changes the same book. They should check that a preference toggle with an invalid driver or value changes nothing.